Two test files for the command-line tool each carry their own private helper that walks a temporary folder and returns a sorted list of every file in it, hidden files included. The two copies are identical. Tests use this listing to check that an action left the folder exactly as expected, or touched nothing at all. Having the same code twice invites the copies to drift, so that one suite counts hidden files or sorts differently from the other. There should be one shared definition, next to the temporary-tree helper both suites already use, so every test compares folders the same way.

Right now the CLI action tests and the CLI runner tests each define a file-local `listing(root)`. Both build a `QDirIterator` over `root` with `QDir::Files | QDir::Hidden` and `QDirIterator::Subdirectories`, append every path, sort, and return a `QStringList`. Callers rely on it in a few ways. They compare counts after linking, so no temporary name is left behind. They compare the whole sorted list against an expected list after a move. They iterate over it to tally contents. And they compare before and after snapshots when nothing should happen. The runner test only needs the before/after snapshot, but it has its own full copy anyway.

The duplication exists only because no shared place offered this. Both suites already include the header that defines `TempTree`, and a listing of a temp tree belongs next to it. So I'll put one inline free function in that header, `filesBelow(root)`, with exactly the same iterator flags and the same sort. I'll add `<QDirIterator>` and `<QStringList>` there and drop the `<QDirIterator>` include from both test files. I'm keeping it a free function and not a `TempTree` member because the link-across-file-systems test also lists `memory.path()`, which is a different temporary directory. Some callers also pass `target.root()` for a second tree, so taking a plain path is the most general shape. Inline is needed because the header is included from more than one translation unit.

The behaviour has to stay identical, or the assertions change meaning. Hidden files must still be counted, because a leftover temporary name from linking might start with a dot. Directories must still be excluded, because the move test compares against a list of file paths only. The sort must stay, because `moveKeepsTheFolderStructure` compares against an `expected` list that it sorts itself. Paths come back as the iterator produces them, rooted at the given path. The expected list in that test is built by concatenating `target.path("removed/")` with a relative part, so the root form must not change either.

Beyond the new header function, every call site gets renamed: the counts in the link tests, the loop in `lastMemberIsNeverTouched`, the move comparison, the three snapshots and the final count in `nothingHappensWithoutConfirmation`, and the snapshot in the runner's `nothingIsRemoved`. While I'm in the header I'll also pull the opening brace of `TempTree` onto the class line. That is cosmetic only. I should still check whether any other test file has its own `listing` or a similar walker that could now use the shared one; none that I know of, but it's worth a search.

No new test is needed for a pure move. The existing assertions are the check. If they still pass with the shared helper, then the counts, orderings and before/after equalities all behave as before. No name clash would show up at compile time if some file still defined `listing` alongside the shared header, since the shared helper is called `filesBelow`.